#include handling has three gaps. A file reached by two spellings, such as "defs.inc" and "lib/../defs.inc", or through a symbolic link to a folder, is pasted in twice even though each file should be included once. A name that points at a folder, device, FIFO or loop of symbolic links is reported as "not found" or, for a pipe, can hang the run. NUL bytes in the source or an included file pass into the output silently. I want each file included once whatever name reaches it, and a clear error saying what the name really is. I also want a warning at the first NUL byte in each file.

Today `expand_includes` walks the candidate places for an #include name. It stops the search at a place whose folded full name is already in `include_list`, dropping the #include line, and otherwise calls `read_text_file` on it. The first read that succeeds wins. If none does, `include_not_found` stops the run. The only guard against repeats is that folded name string, so "../defs.inc" from a subfolder and "defs.inc" from the top yield different strings for the same file. So does a path through a link like "loop/self.inc". Each of these is read and expanded again. Nothing looks at what kind of thing sits at a place before it is opened. A folder or a link loop just fails to read and ends up under the misleading not-found message, and opening a FIFO may block waiting for a writer.

For the duplicates, I keep the cheap name check and add a second set keyed by the file's identity on disk. I need a `FileIdentity` with a hash, and `read_text_file` has to hand it back through an out-parameter, probably from the opened file so that it describes what was actually read. I considered canonicalising paths instead, but identity also covers hard links and needs no extra path resolution. When a read file's identity is already in `included_files`, the #include line is dropped just as for a repeated name. Both sets get the new entry when a file is taken in.

For odd targets, I check `file_kind` before any read, so a pipe is never opened. A missing place just moves the search on. Any other non-regular kind is noted in a `NotAFile` record, keeping only the first one. The search continues, because a later place may still hold a real file. Only when no place yields a file does the first noted place take precedence over not-found. `include_not_a_file` names what it is: folder, device, pipe (FIFO), or a generic "not a regular file". A link loop gets its own text and its own message. All of these are reported at the #include line. `Message::not_a_file` and `Message::link_loop` have to exist in the message table, and `file_kind` with its `FileKind` values still needs a look, or writing, on the file-access side.

For NUL bytes, `warn_of_nul_byte` finds the first '\0' in a text. It counts the line ends before it to get a one-based line, then reports a warning under `Message::nul_byte`. The bytes themselves stay in the output. I call it in `load_source` with file index 0. For each included file I call it right after its name is pushed onto `origin_files`, so the index is size minus one. A file that is skipped as a repeat never reaches the warning again, so it is warned about only once.

The edge cases to watch are these. A place that is missing is not remembered as not-a-file. A read that fails on a regular file still just moves on, so it can end in not-found. An identity match breaks out of the search in the same way as a name match.

Tests should pin down several things. One file reached by a plain name, by a relative path from a subfolder, and through a symlinked folder back to itself expands once. A folder, a FIFO, /dev/null and a two-link ring each stop with the matching message, full name and diagnostic text at line 2, and the FIFO case must not hang. A file holding two NUL bytes on its second line, included twice, gives exactly one warning at that line, with the bytes kept in the output.